The CSV export's seventh column is headed "Distance affichée (millions de km)". That label is ambiguous: a reader of the spreadsheet cannot tell what the distance is, or what it is displayed by. The header should state plainly that it is the distance shown by the window, so exported files explain themselves.

CsvWordsHere builds the CSV vocabulary from OutputsText::tr strings. That vocabulary is the list of column headers plus the words "rétrograde" and "direct" for the motion column. The seventh header currently reads "Distance affichée (millions de km)". That says nothing about where the value comes from, so someone opening the file outside the application can misread it. The fix is simply to change that one source string to "Distance affichée par la fenêtre (millions de km)". I am keeping the column's position, its unit and every other header as they are. Any code that parses these files by column position will still work.

Because the header is a tr() source string, the existing translation entries keyed on the old text will probably stop matching. The translation files need a look and likely an update. Otherwise non-French builds will fall back to the French text. The CsvOfAManualSession test compares the whole first line, joined by semicolons, so its expected string must change to the new wording. That keeps the full header pinned exactly, including the accented characters.